A path list, read from a file or from standard input, keeps every path it hands on until the list ends. Today the only bounds are the size of a single entry and the number of entries. At their largest together, a list can make the program hold gigabytes of path text before any work begins. The total bytes of the paths taken from one list should be capped, counting a relative path's base. A list that goes past the cap should be cut off there, with a clear problem reported under the list's name.

PathList reads entries of up to kMostListEntryBytes each and stops after kMostListEntries. Each kept entry goes to take_, either as written or, when it does not begin with "/", with base_ in front. Nothing limits the sum. A million entries of about 4 KiB each, plus a base on every relative one, comes to gigabytes held by whoever collects them. Lowering the entry count would cut off legitimate lists of many short paths. A byte budget is the right measure: kMostListPathBytes, 64 MiB.

Both the NUL-separated branch and the line branch of Entry call take_ with the same expression. I will route both through one Add helper. It prefixes base_ when needed, then checks pathBytes_ plus the full path size against the limit. The count has to include the base, because that is what is actually held. If the path would exceed the limit, Add sets done_, reports "the list goes on past 64 MiB of paths; the rest was not read", and returns without taking that path. The budget is checked before taking, so the held total never goes over the limit. Add takes the path by value and moves it along, and Take changes to receive a std::string by value, so the callback can keep the path without another copy. Callers that take const std::string& still bind to this. The class comment needs to list the new limit among the conditions that end reading.

A test should feed identical long lines, both absolute and relative, with a large base. It should check three things: that the number taken equals the limit divided by each path's size with its base, that Feed returns false right at the entry that overflows, and that exactly one problem with that text is reported.